The quib test sources don't match the project's formatting rules. Include blocks list the `tests/quib/...` helper headers before the `quib/...` headers instead of in alphabetical order. Some long initializers and calls are wrapped at a narrower width than the configured column limit. Running the formatter over these files should change nothing, so that later real changes aren't buried in formatting noise.

In the Verilog test, `memory_files.h` sits above the `quib/core` and `quib/formats` includes. The two 4-byte-word cases of `WordsFollowTheWidthAndByteOrder` that use `counting(18)` are split across two lines, though each fits on one line at the configured limit. The formatter sorts each include block alphabetically and packs lines up to the column limit, so it would move that include below `quib/formats/verilog.h` and join each case onto one line. I'll apply the same treatment to the binary, Intel hex, ELF and generic-link tests. That covers reordered includes, joined or rewrapped initializers, realigned trailing comments, and the split `"\x7f" "ELF"` literals.

I'm choosing to reformat the sources rather than loosen the formatter config. The config is the project's stated style, and other files probably already follow it. This is whitespace and include order only. The expected strings, such as `"@00000010\r\n03020100 07060504 0B0A0908 0F0E0D0C\r\n1110\r\n"` and the `\r\n`/trailing-space variants, must stay byte-identical. Reordering includes should be harmless as long as each header is self-contained, but that still needs a build to confirm. The existing tests should pass unchanged, and a clean formatter run is the check.